On MinGW builds, naming the per-file station mutex pulls in enough formatting support to add about 15 kB to the program, only to print one 64-bit key in hex. The program should stay small, and the mutex name must not change.

StationClaim's constructor builds the mutex name "Global\\EvaluatorStation-" plus key_ as 16 zero-padded lowercase hex digits. It uses swprintf into a 64-character buffer, then passes the name to CreateMutexW. Under MinGW that one swprintf call brings in a wide printf implementation, and the comment I'm adding records the roughly 15 kB it costs. The name itself is trivial to build, so I write the hex by hand into a std::wstring. I go from shift 60 down to 0 in steps of 4 and index into "0123456789abcdef". That gives exactly 16 nibbles, most significant first, leading zeros kept, same as %016llx.

The name has to come out identical, because another station may be running an older build and must still find this mutex. Keys with leading zero nibbles matter most here, since a dropped zero would give a different name. Case matters too: the digits must stay lowercase.

A test should compare the built name with the old format for several keys, including 0, small values and all-ones. The fixed buffer goes away. The GetLastError handling after CreateMutexW stays as it is.